The article list benchmark measures only one description text, ARROZ, at page one and the middle page. Meanwhile the engine is gaining a way to find the articles whose description holds a text, by reading the words the storage keeps of the descriptions. The benchmark should cover the shapes of text that path treats differently: a single letter, a common word, two words, a piece that spans a blank, and a rare code fragment. Without these cases, neither the new path's speed nor its fallbacks can be compared against SQLite's plain LIKE.

The benchmark holds a table of cases, kCasos. Each case has a name, the arguments for the list procedure, a page number where 0 means the middle page, any joins SQLite needs, and the WHERE and ORDER BY clauses that SQLite uses as the reference. For description text there are only the ARROZ rows. In SQLite they become `a.bFlagDesc = 0 AND a.vDscartic LIKE '%ARROZ%'`, sorted by cCodCatal and cCodArtic. That is a single word of at least three letters, so it exercises only one branch of textoPorPalabras.

textoPorPalabras cuts the text at each blank. It picks the longest piece as the guide and gives up, returning nullopt, when every piece is shorter than three letters. The first piece is matched as a word's end through right(), and the last as a word's start through left(). Pieces in the middle must be whole words, and a lone piece may sit anywhere in a word, via charindex. Beyond kPocasConTexto articles, the engine walks the index in order instead of sorting the codes. Each branch needs its own case. "A" is too short and falls back, and it also matches nearly everything, so I want both page 1 and the middle page. "ACEITE VEGETAL" is two words with consecutive positions, and I want both pages. "ROZ EXTRA" tests the end-of-word match on the first piece across the blank; its middle page is enough. "395" is rare and probably stays under the thousand-article threshold, so page 1 covers the sorted-by-codes path.

I'll write every case in the same form as the ARROZ rows: the text in the second argument, the other arguments blank, ordered by cCodCatal. The SQLite side stays a plain LIKE over every description, so it is the independent reference for what the word path returns. I'll also add a short paragraph to the header comment saying how the two sides read these texts. Case names should stay short enough for the output, which is why one is "ACEITE VEGETAL med".

Nothing else in this file needs to change. The storage side, schema step 11 with kMainDdlV11 and keepArticleWords, creates and fills ArticuloPalabra in the data folder, but a folder made earlier may need remaking. These rows should show that page 1 and the middle page match SQLite's rows for every shape: the fallback on one letter, the left() and right() matches across a blank, and a rare fragment inside a word. They should also show how the timings compare.